The app-usage scan hardcodes the macOS "/Applications" folder, reached through a system-root prefix. It also keeps its own private search of PATH to decide whether the mdls tool exists. Other parts of the project now take folder locations from a platform layout, and this scan should do the same, so it works with whatever layout is in force. When the layout's applications folder cannot be found, the scan should return an empty list rather than look in a guessed place. The PATH check should be shared with the rest of the process code and not duplicated here.

Right now scan_app_usage_at builds its folder with system_path("/Applications"), lists it, keeps the entries that pass is_bundle_name, and then looks up last-use dates in parallel. Before that loop it calls a local tool_on_path("mdls"), which walks PATH, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry counts as ".", and a candidate must be executable and not a directory. The helper needs unistd.h and cstdlib only for that lookup.

Two pieces are out of place. The folder is macOS-specific. The trash code next to this file is moving to platform::places::locate on current_layout().applications, so this scan should follow the same route. The PATH search is general process knowledge and belongs beside process::run, because it answers whether run would find the tool. I'm moving it into the process module as on_search_path with the same walk, reading PATH through env::raw. Then both includes can go, along with system_root.hpp, and places.hpp comes in. The comment explaining why the lookup happens once per scan stays, but at the call site, since it explains the caller's choice, not the search.

locate returns a Result, so there is a new failure point. If the layout's applications folder cannot be located, the scan returns an empty vector. That matches what it already does when list_dir fails, so callers see nothing new. I keep apps_dir as a const reference to the located string, so the later path::join calls stay the same. I'm not threading the layout into is_bundle_name here. The trash code takes the bundle extension from the layout, and whether this scan should too needs a separate look.

Tests should cover three things. A layout whose applications folder is missing gives an empty result. A PATH that holds a fake mdls still yields dates. A PATH without it leaves every date unknown, and no process is started per bundle. For on_search_path itself, check that an empty PATH entry means the current folder, that a directory named like the tool does not count, and that an unset PATH uses the default list.